Correction-file toggles and experiment properties are looked up by bare position in their project arrays, with nothing saying what each position means. I want every access to state which field it means, so the arrays' layout can be read and safely changed.

In show_correction_file, the toggle's displayed state comes from active().toggles[which] and the sensitivity of the file button from p.toggles[which], both using the bare correction-file index. Elsewhere the experiment reader, writer, info output and the stored-choice table index exp_prop with literals like 12..16 or a loop counter. This only works because the array layouts happen to start those groups where the code assumes. I'll index from a named base, model::kToggleBackground + which, and from kExpWavelength + i. That beats adding a translation helper, since named constants already exist for geometry and polarisation and this keeps the same style.

The read in show_correction_file and the write in on_setfile_toggled must use the same offset. If they differ, a toggle would show one flag and set another. The exp_prop loops over 5 values and the kLists entries change in the same way. A test should toggle a correction file, then re-show it and check that the toggle and the button sensitivity come back matching. It should also round-trip a saved experiment and confirm the values are unchanged.